The disk scan decides too much for itself. Today it takes a request that bundles the tree's build settings and the dump writer, and it begins and finishes the tree on its own. Meanwhile the two dump readers get a bare tree build to fill. Because of this, the run driver and the tests cannot shape or finish the tree the same way for every source. The scan also cannot be asked to give back memory when the tree runs short. We want the scan and the dump readers to feed a tree the caller begins and finishes. We also want the rule for whether the start directory is charged for its entry table to live in one place.

Right now ScanDirectory takes a ScanRequest that carries the BuildSettings and the ListingSink, and it is handed a TreeBuild and the root node. It then begins the tree itself, and it finishes it before returning true. The enumeration calls TreeAddFile, TreeOpenDirectory and the rest straight on a global Build pointer. The dump readers are handed read->build and call BeginTree on that. So the scan owns the whole life of the tree, while a dump read only half owns it. That mismatch is why the scan has no clean way to take part when memory runs short while the tree is built.

I am moving the scan and the readers onto a TreeConsumer. The caller builds it with TreeConsumerOf(&build), and the enumeration only calls through its function pointers. In ScanDisk I copy the settings into a local tree. I clamp fileSystemCluster to 1 when the drive gives none, set releaseMemory to ScanReleaseMemory, and call BeginTree with RootNode and the optional SaveWriter sink. After that I call ScanDirectory with the consumer. FinishTree runs only when the scan returns true, just before PublishTree. On failure the consumer heard nothing, so nothing is begun in a way I have to undo, and Run.outcome simply takes met.

I could have kept the settings inside the request and let the scan forward them. But then the scan keeps knowing about sinks and tree shaping, which is exactly what I want out of it. The dump path also needs the tree begun from inside a callback, BeginFromDump, so the caller has to own the TreeBuild anyway. That is why the static build moves into FromRead as From.build, and ReadFromDump binds a reference to it. BeginFromDump and BeginSinceDump now call BeginTree on From.build and Since.build instead of read->build, and DumpRead gains read.into in place of read.build.

The rule for charging the start directory is written out three times today. PrepareDiskScan compares the path's length, counting a trailing separator, against Run.drive.rootLength. The two dump begins each use startChargedKnown, then startCharged, then LooksLikeDriveRoot. I am folding these into two overloads of StartCharged. The disk overload counts a missing trailing separator as one byte and charges when the result is greater than the drive root's length. The dump overload charges any directory that is not the dump's outermost one. Otherwise it trusts the dump's own answer when startChargedKnown is set. Failing both, it charges unless the path is a lone "/" or "\", or a drive letter with a colon and a separator. BeginFromDump passes whole as outermost, and BeginSinceDump passes true because it only asks when read->elsewhere is set.

Edge cases: an empty path counts as length one in the disk rule. A path that already ends in its separator is not counted twice, so "C:\" with a root length of 3 is not charged. The test helper keeps its own copy of the separator arithmetic, which probably deserves a later look. A drive with no allocation unit still ends up with a cluster of 1 before BeginTree.

Besides this file, the scan's declaration, its Into pointer and its tree calls, ScanRequest losing build and sink, the dump reader's DumpRead, and the test scan helper all have to follow. Tests should pin down that a disk scan and a dump read give the same totals and lists. They should check the charge of a drive root against a subdirectory, both with and without a trailing separator. They should check a dump whose start-charged fact is missing, as opposed to present. And a failed start directory must leave the tree unfinished and the sink silent.